When the LED selection runs with too few input LEDs, the user should see only the plain "too few input LEDs" error. Any complaint about the fitter's numbers being out of range should come after that check, not before it. The same ordering is wanted in the sibling LED modules.

In do_selection the RunScope opens with its default number handling. The numbers then get read, and checked against their ranges, up front. As a result a run with too few LEDs can fail on a range complaint before it reaches its own check, which logs "zu wenig Eingabe-LEDs (nur %d LEDs gegeben)". That message is the one that tells the user what is really wrong. I'll open the scope with Numbers::AfterOwnChecks and call ParametersInRange() right after the LED count check, before RecordsFinite. This keeps the range check; it only moves it.

I'm not dropping the check, because values out of range still have to be refused before the fitter runs. I'm moving it rather than changing the message text. The continuous fitting and random specs modules get the same ordering. Random specs checks only its grid parameters early, because TakeGrid needs them. ColorShow reads no numbers at all. A test should run with too few LEDs and an out-of-range fitter value and expect only the LED error. It should also run with enough LEDs and a bad value and expect the range refusal.